Today varloctl only works standalone: it loads the data folder itself and talks to the mouse directly. When the Varlo window is already running, it owns the folder and the mouse, so a varloctl command either fights it or changes files the window later overwrites. Commands given while the window is open should instead run inside the window, on the window's own settings, macros, DPI table and device link. The caller's output and errors should come back to the caller, and relative file paths should resolve against the caller's working folder. That keeps the page, the mouse and the files in agreement.

CliContext currently owns everything a command touches. It has a SettingsStore, a MacroLibrary in a unique_ptr and a DpiTable as plain members. load() reads the data folder, and startDevice() builds a session on a backend. print and reportNotices write straight to std::cout and std::cerr. requireMouse checks the context's own session. A command therefore has no way to work on objects that another process or owner already holds, and that is exactly the window's case.

I want one context type that serves both modes, so the command code itself doesn't fork. The default constructor keeps the standalone behaviour by allocating a private Owned struct. A second constructor takes a CommandHost and borrows its store, library and DpiTable. That is why store and dpiTable become references, library becomes a const pointer, and host is kept as a const pointer. Because of the references, the type can't be copy-assigned, so I delete copy construction and assignment. The destructor resets the session first, so its threads finish before the owned objects they use are destroyed. Duplicating the context per mode would be simpler to write, but every command would then need two paths.

Several operations have to route through the host when there is one. load() and startDevice() do nothing under a host, because the window has already loaded and connected. load() also guards against a second load with loaded_. link() and hidBackend() return the host's link and backend, or the session's and our own. statusKnown() becomes host link connected, or our session's statusReads. deviceWanted() is always true under a host. requireMouse() loses its const because it now calls link(); it only gives the "virtual mouse" message in standalone simulate mode. settle() flushes anything the session has scheduled; under a host there is no session, and the window sends on its own timers. dataFolder() takes the host store's folder. libraryChanged lets the host know it must push macros again.

For output, out and err become stream pointers that default to cout and cerr. The host swaps in buffers that forward each flush to the caller. workingFolder, together with fileArgument(), resolves relative file arguments against the caller's directory. Absolute paths, or an empty working folder, pass through unchanged, so the standalone case keeps its old behaviour. The commands that currently open files or write to std::cout directly still need a look, so they go through these.

Tests should run a command through the window's host with a recorded reply. They should check that changes show on the window's page, go out on the mouse's wire and land in the files, and that the window never writes them back. They should check that output and errors reach the reply, that relative paths resolve against the given working folder, and that a missing mouse reports the hardware message rather than the simulate one.